The test suites find the source tree, the build tree and the built `vel` executable through preprocessor macros that each test file uses directly. Every file that needs one of these paths depends on the build system injecting those definitions, and the lookups are spread across many files with no single owner. I want one shared place in the test support code that answers "where is the source tree, where is the build tree, which `vel` do I run", used the same way by every test. Adding or moving a test should not depend on which definitions reach that translation unit.

Today the install test joins `VEL_SOURCE_DIR` with "cmake/uninstall.cmake" to find the uninstall script. It passes `VEL_BUILD_DIR` to `cmake --install` and joins it with "install_manifest_vel.txt" for the manifest. It runs `VEL_BINARY --version` to compare against the installed copy. The MCP admin, inspector, HTTP service, SDK client and README tests use the same macros in the same way: as paths to join, as `argv` elements, and in one place as the file passed to `execve`. Each use relies on the compiler definition being present where the file is built. The three meanings are not named anywhere in the test support code.

I plan to add a small support header with three accessors: `source_dir()`, `build_dir()` and `vel_binary()`. Each call site will include it and call these instead of the macros. The uses set the return types. The directories are joined with `/` and turned into strings, so they should be `fs::path`. `vel_binary()` has to fit into `std::vector<std::string>` argv lists, into a plain `const char*` array, and into `execve`. It should therefore return a `const char*` with static lifetime. `VEL_CMAKE_COMMAND` is a different kind of setting, so I leave it as a macro for now. A lighter option would be to wrap the macros in a few more helpers in this file, but that would keep the lookups scattered.

There are some edge cases. In the stdio launch test, `vel_binary()` is called in a forked child just before `execve`, so it must not allocate or do lazy initialisation there. Returning a fixed pointer is enough. Several files set up namespace-scope constants such as `inspector_peer` from `source_dir()` during static initialisation. The accessor therefore must not depend on other globals whose initialisation order is unspecified. I also keep the comment about g++ 12 and joining the uninstall script path as path components, not concatenated strings. While I am in the includes, I move `peer_skip.hpp` into sorted order.

Behaviour should not change. The install test should still install into the temporary prefix and strip the binary. The installed `vel --version` should still match the build's, and uninstall should leave exactly the pre-existing files. The browser, inspector, SDK and README tests should still find their peer directories and launch the same executable. The build still needs a look, so the definitions reach the new support source instead of every test target.